The diary dialog's layout description, with its title "我在北京的岁月", its picture and its centered message line, is only reachable inside this source file. Other parts of the program need to read that same template directly instead of keeping their own copy.

Right now kDiaryTemplate sits in an anonymous namespace inside screens. That gives it internal linkage, so only this translation unit can use it. The DiaryDialog constructor hands it to MessageDialog. The template holds the dialog id, the title string, the geometry, a Picture control using resource 141, and the message Static placed with the Centered flag. Some other code now wants that exact definition. Copying it would let the two versions drift apart, so I'd rather expose the one that exists.

The plain fix is to drop the anonymous namespace so the constant lives directly in screens. A namespace-scope const still has internal linkage by default in C++, though. So it probably also needs an extern declaration in the matching header, or a declaration that is visible when it is defined, before other files can link to it. That header and its users still need a look. A test should reference screens::kDiaryTemplate from another translation unit and check its id and control count.